The test `ReviewFlowTest.ReEnhanceKeepsTheCodeContext` creates its project directory under the system temp directory, named after the process id. It removes that directory only by hand as its last line, so a failed assertion or an early exit leaves it behind. Other tests build temp directories in their own separate ways too. I want this test, like the others, to get a temporary directory that is always cleaned up, without bespoke setup and teardown in each test.

Right now this test builds `project` as the temp directory path joined with "korvo-review-flow-" and the pid. It calls `fs::remove_all` once before use to clear leftovers and once again at the very end. If an ASSERT fails or something throws partway through, the final removal never runs and the directory is left behind. Elsewhere, the backend helpers, FakeBin, TempProject, FakeOpener, and TempHome each carry their own create-and-remove logic. I am moving all of them onto one shared `TempDir` in testing/temp_dir.h that cleans up in its destructor. So here I construct `TempDir tmp("review-flow")` and bind `project` as a const reference to `tmp.path()`. The leading and trailing `remove_all` calls go away.

I keep the explicit `create_directories(project / ".korvod")`, since that subdirectory is still needed. The reference must not outlive `tmp`, and it cannot, because both share the test's scope. With a pid-based name, two runs in the same process reused the same path. The shared helper probably picks a unique name, which removes the need for the first `remove_all`. Nothing about what the test checks changes: the chunk log line and the array of context are the same.